The "heavy" job in the Explore test no longer does what its comment claims. Since the dynamic load cases got their own safety factor, acceleration alone no longer makes the weaker choices fail. So the test's check that only some rows meet the job has nothing to catch. The heavy job should once more state a safety factor above the default. Some rows, but not all, should meet it, and the failing rows should report a load case I that does not hold.

Today the "heavy" job in ExploreListsTheRowsThatMeetTheJobFirstByTheirEnergy sets only Energy.CycleTime and LoadCase.Acceleration of 30. Its comment says it is held at a high safety factor, but nothing in the job sets one. The check that some rows meet the job and others do not, `EXPECT_GT(meeting, 0)` and `EXPECT_LT(meeting, lines.size() - 1)`, is attached to "quick" instead. The "heavy" branch only looks for the "Load case I does not hold (ratio 0." text. The related Alternatives test now notes that dynamic cases have their own S. A saved 0 there means the job's own factor. So probably the default factor no longer makes the weak choices fail. I add LoadCase.SafetyFactor "1.8" to the heavy job so the factor is above the default, and I reword the comment to match.

I move the partial-meeting bound from "quick" to "heavy". The heavy job is the one meant to separate strong choices from weak ones. Leaving the bound on quick would depend on energy data I have not checked. It makes sense to keep two separate `if` blocks for heavy, one for the count and one for the message, so each check stays readable. While there, I join the lines with `QLatin1Char('\n')` in the contains check, to be explicit. Running the test should show a meeting count strictly between zero and the table's rows, plus the ratio message, for heavy.